The command-line tool tests repeat boilerplate. Every check that the tool rejects bad arguments runs it and then asserts a non-zero status by hand. Expected output, such as a replay's first fixes, is hard-coded as long field lists inside the tests. I want shared test support so a refusal is checked in one line and expected output can be kept as reviewable data files beside the other test data.

The shared tool-test header offers CommandOutputLines and RunTool, which takes an optional environment prefix. Each test that checks a refusal repeats the same three steps: declare a status, call RunTool, and expect the status to be non-zero. The replay test also picks apart its first output line field by field with find(). That only proves each field appears somewhere in the line, and the list is tedious to keep current. I'll add a Refused helper that runs the tool with the given arguments and environment and reports whether the exit status is non-zero. Callers can then loop over a list of bad arguments.

I'll also add ExpectedLines, which reads a file under RQ_SOURCE_DIR/tests/data/tools/ line by line using std::ifstream, so the header needs <fstream>. Comparing whole lines is stricter than searching for substrings. The expected files are produced by running the command and checking the result by hand. A missing file gives an empty vector, so the equality check fails clearly. The replay test should trim its output to two lines and compare them against replay-demo-first-two.jsonl, which still has to be written. That test also keeps its environment as a constant instead of wrapping RunTool.